The path and log-file code strays from the project's formatting style. The drive-letter check in RootLength is wrapped across two lines where it fits on one, and the namespace closing comment has one space before it instead of two. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

The drive-letter test in RootLength is broken after the `full[1] == ':' &&` term, with the `full[2] == '\\'` comparison on a continuation line. The project's line-length limit is probably wider than whatever produced that wrap, so the condition belongs on one line. Separately, the anonymous namespace closes with `} // namespace` using one space, and the usual formatter convention wants two spaces before a trailing comment. Both are whitespace-only fixes. The letter ranges, the `:` and `\` checks, the return of 3, and the rooted-path branch returning 1 all stay as they are.

I am reformatting by hand to match the formatter rather than changing the style configuration, because the rest of the file probably already follows it. Other files may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. Existing RootLength tests for drive, UNC, rooted and device paths should pass unchanged.